Several Zarr/OME-Zarr source files each define their own one-line local helper, `find`, that just forwards to the shared JSON member lookup from the JSON-format parser, under a different name "this room reads by". It is duplicated boilerplate that hides which lookup is actually used and invites the copies to drift apart. I'd like these files to call the shared member lookup directly, with the local aliases gone, so every reader sees one name for one behaviour. Metadata parsing, consolidated-metadata handling, bioformats2raw layout detection and error messages must behave exactly as today.

Right now this file, like at least two sibling files, opens its anonymous namespace with a one-line wrapper, `find(const json&, const char*)`, whose only body is a call to `member`, described in its comment as parsers/format_json's. Everything downstream goes through `find`: in `Metadata`, checking `node_type` for an array, digging into `consolidated_metadata` and its `metadata` object, pulling `attributes` and `ome`, reading v2's consolidated listing, and looking a node up by name in `consolidated_`; in `openZarr`, probing `multiscales` and `bioformats2raw.layout` on the root attributes. The wrapper adds no behaviour. It is just a second name.

The trouble is that the identical wrapper is repeated in each file. Every copy is a place that could drift, and `find` reads like a standard-library or `json::find` call, so a reader has to scroll up to learn it returns a nullable pointer. I'll delete the wrapper and call `member` at each use site. I considered the alternative of keeping a shared `find` alias in one header. But that keeps two names for one function. Using `member` everywhere leaves one name, already exported, and it is not a `std::find` lookalike.

Since `member` takes the same arguments and returns the same `const json*`, every null check and ternary stays as it is. That covers `consolidated ? member(*consolidated, "metadata") : nullptr`, the `groupAttributes`/`ome` fallback, and the `name.c_str()` lookup into `consolidated_`, where a missing v3 node still falls back to `fetch` and a missing v2 key still gives `Missing`. I need to confirm `member` is reachable in this translation unit through the same include the wrapper relied on. With the wrapper gone, nothing here calls an unqualified `find` any more, so there is no ambiguity left to worry about. The sibling files, the OME axes/scale/omero channel parsing and the v2/v3 array-metadata parsing, get the same mechanical treatment. I should grep the project for any remaining `find(` helper definitions of this shape.

Tests should show that behaviour is unchanged. A v3 array root still fails with the "a Zarr array, not an OME-Zarr image" message. Consolidated v3 and v2 metadata are still used when present. Attributes nested under `ome` are still preferred over the bare group attributes. A bioformats2raw root without `multiscales` still redirects to prefix "0/". Existing fixture round-trips should pass untouched.